The command line has no way to print a two-sided card. A card whose back is kept alongside it as CARD.back.qmk has to be printed by hand in two passes, and the usage text does not describe it. Users want `quillmark print` to take `--duplex long|short|manual`, so a duplex printer flips along the right edge or a stack can be turned over by hand. Separately, users with gLabels designs want `quillmark import FILE.glabels OUT.qmk` to turn them into quillmark cards. Both forms should appear in `--help`.

Today RunQuillmark checks for "export" and hands it to RunExport. Any other word falls through to the window path, where "--" lets a card's name start with a dash. So `quillmark import ...` would try to open "import" as a card. The print work lives in the print command's own file. That file parses its options and keeps its own kPrintUsage string, and it is gaining the duplex option and the back-card handling: a missing back prints the fronts with a note on stderr. This file only has to stay in step. kUsage must list `--duplex long|short|manual` with the other print options, and it must carry an explanation line next to `--merge` and `--start`.

For import, I dispatch on the word the same way export does. The new RunImportProgram comes from app/importcommand.h, so I include that header. I keep the usage line as `quillmark import FILE.glabels OUT.qmk`, and I leave argument checking to the command itself so errors come from one place. The print usage line in kUsage is already long. Adding `--duplex` means wrapping it, so `[--quiet] [--force]` moves onto their own continuation line, indented like the others. The option's description spans two lines: it names the CARD.back.qmk convention and the three turn modes.

Tests should check three things. `quillmark import` reaches the import command and does not open a window. `--help` shows both the import form and the duplex option. The top-level usage and kPrintUsage should still agree on the print options, since they are separate strings in two files. A test should also probably cover that `--duplex` without a valid value is rejected.